Two of the floors in the declaration form benchmarks don't do the work their product benchmarks do, so the comparison overstates the product's cost. The "Modificar" floor paints the same bare copy as a new declaration and never reads the stored rows. The first-show-of-tab floor switches tabs by direct calls instead of a click on the tab header. Each floor should do everything the user's result needs by the shortest path. The stored one should read the declaration from SQLite and show its amounts. The tab one should take the same click and fail if the tab doesn't appear.

Today the comment above the stored declaration says its floor is "the same bare copy as for a new one". So the stored product benchmark, which opens, loads and paints the demo's stored declaration with both registers and two assistants' rows, is measured against a floor that reads nothing from the database. Every row the product reads and every amount it formats counts as overhead when it is really required work. The tab floor has the same kind of gap. In bareFirstShowOfTab the timed part calls copy.showTab directly, after model.SSTab1.userSelectTab has already run outside the timing. The product pays for a real click: the mouse event, the tab bar, currentChanged, and the model's selection, which for the second tab runs the first tab's checks. The floor pays for none of it.

For the stored declaration I want a separate benchmark, BM_BareStoredDeclarationToFirstPaint, that reads the rows on bare SQLite through the state's handle. It reads the taxpayer's name from CONT keyed by RUC, then the header row from CAB, the registers (F938NODOMIC, F938PTCEA, ACTA), and the boxes from DET ordered by Casilla, each of these keyed by RUC, period and form. Each DET amount goes into its text box of a bare copy. I don't reuse model.load inside the loop, because that is the product's data layer and the floor must not inherit its cost. The model is still loaded once outside the loop, only so the bare copy has the form's controls and layout. I check that TxtValor(146) has text, which tells me the stored data really exists before I measure anything.

The amounts need the same display the user sees, grouped by thousands. A small helper parses the value with strtod, rounds it, and inserts commas. If nothing parses, it returns the text unchanged. Negative values keep their sign only when they round away from zero, which is why I test against -0.5. NULL columns read as empty strings. A Casilla that has no text box in the model is counted but not placed. The key strings outlive each statement, so binding them with SQLITE_STATIC is fine.

BareCopy needs two things from its own file. First, a constructor argument mapping controls to texts, so the floor's own amounts replace the model's. Second, an accessor for the QTabWidget that stands for a TabControl, so the tab floor can click its header. I should confirm that BareCopy's text boxes take their text through that map.

For the tab floor, I connect currentChanged so that a tab change calls userSelectTab and then showTab, the same order the product's selection follows. The earlier tabs and the measured one are all reached with QTest::mouseClick on the tab bar's tabRect center. That keeps the tab walk identical to the product's and moves the selection cost into the timed part, where it belongs. I clear the headless platform's messages just before the timed click. An unexpected message box from the first tab's checks would mean the floor measured something different.

Both floors must refuse to report a time when they did less work. The stored floor skips with an error if any query fails, no DET rows come back, or no cells were read. The tab floor skips if there are no main tabs, if the model's tab or the widget's currentIndex isn't the requested one after the click, or if any message was raised.